Saving a large rock data file first builds every line as a separate string in memory and only then writes the file. That makes saving large matrices slow and memory-hungry. Saving should stream the header and sample lines straight to disk, with CR LF endings, still written atomically.

Today the header declares dataFileLines, which returns a std::vector<std::string> with one entry per line. A caller that saves has to keep that whole vector, and then probably a joined copy of it, before it calls writeFileAtomically. For a few thousand samples with wide text cells, that means many small allocations and two full copies of the data. I plan to add forEachDataFileLine, which hands each line to a callback as a string_view that is only valid during the call. That lets the writer reuse one growing buffer. On top of it I add writeDataFile, which feeds those lines through a callback-based writeFileAtomically with CR LF after each one and reports failures through text::FileError. That is why this header now includes TextFile.h, functional and string_view.

I keep dataFileLines so that tests and other callers can compare against it. A plain string sink would be simpler, but it still holds the whole file in memory. The test should save enough rows that the output runs past one write block. It should check that the saved bytes equal joinLinesCrLf(dataFileLines(...)), and that a cell holding a newline and a TAB is written with blanks in their place.